The options screen only covers the key bindings, mouse inversion and mouse sensitivity. Nothing about the display can be changed from inside the game. Fullscreen is only reachable through "-f" at start or Alt+Enter, and both use the window's own size. The screen resolution, vertical sync and brightness cannot be chosen at all. Players need to set these from the options screen: pick a fullscreen resolution, including the display's own size, switch fullscreen and vsync on and off, and lighten the picture. Each choice should take effect at once, be remembered in the settings, and show the real current state whenever the screen opens.

Today `setUp` builds the binding list, the invert label and `setUpMouseSettings`. That function creates the invert tick box by hand: one button, then a loop that sets its four looks (plain, ticked, and each of those under the mouse) from fixed atlas spots. I now need two more tick boxes, for fullscreen and vsync, so I will move that into a small `createTick(id, x, y)` helper and use it for all three. The test that checks placements can then treat the three ticks alike: a picture per look, and no sound.

The window side now offers `setFullscreen`, `setFullscreenMode`, `fullscreenModeWidth/Height`, `displayModes`, `setBrightness` and `setSwapInterval`, so the screen only has to show and drive these. The dark gap between the window picture and the control list has room for the display block. I will use a few constants for its left and right edges, the resolution row and the tick column, and place the fullscreen and vsync rows below the resolution row. The brightness slider goes under the sensitivity slider and takes the same slider texture.

For the resolution picker I considered drawing arrow pictures. There is no atlas art for them, so the arrows will be white "<" and ">" texts lying over buttons that have no picture and catch the clicks. Because the first control hit takes the click, those buttons have to be created before the texts. The test's texture check changes to match: a button has a texture exactly when its placement names an atlas spot.

Each time the screen is entered I rebuild the list of choices rather than caching it once, because the mode can change through Alt+Enter or the options themselves. Entry 0 is 0 x 0, shown as "DESKTOP", meaning the display's own size. After it come the display's modes that `AppSettings::isDisplaySize` accepts. If the configured resolution is not in that list, I append it so it stays selectable rather than silently jumping to another mode. Because entry 0 is always there, the count is never zero, and stepping with `(index + delta + count) % count` wraps safely in both directions. The value text is re-centred between the arrows after every change, since "DESKTOP" and "1920 x 1080" differ in width.

After a resolution step or a fullscreen click I read `isFullscreen()` back into the toggle instead of trusting the click. A refused mode may leave the window windowed, and the box must not claim otherwise. Vsync writes `settings->vsync`, marks `settingsChanged` and applies the swap interval. It does nothing when there are no settings. Brightness goes straight to `setBrightness`, which stores it itself. `followHeldSlider` has to serve both sliders now, so it becomes a loop over the sensitivity and brightness ids. A knob dragged outside its box then still updates brightness. Where settings are missing, both vsync and brightness fall back to off and 0.

The new GUI ids need their constants. The placement test gains rows for the twelve new controls, and the Options group count should grow to match. The options test fixture needs at least the resolution text and the two new tick buttons, because entering the screen now writes to them. Further tests should cover the resolution list wrapping, the desktop entry, an unlisted configured size being appended, and the fullscreen tick following the window's actual state after a refused mode.